When a page fetch fails at the network level, the program only learns that nothing came back. It cannot tell the user why: a refused connection, a host name that does not resolve, a proxy that cannot be found, or a timeout. Users of the command-line harvester and of the shared fetch path just see an empty result. We want each failed request to leave behind a short reason, in the program's user-facing Chinese wording, that names the endpoint and the system's own cause. A request that got any answer, whatever its status, should count as no failure.

Today `InetRequest::Send` drives a curl multi transfer. `CollectFinished` marks the owner `finished` on `CURLMSG_DONE` and throws away `message->data.result`. `Drive` abandons the transfer when `IdleTooLong()` or `PastDeadline()` holds, or when a checkpoint says stop, and it records nothing about why. The curl result code and the OS errno are available at the moment of completion, but nobody keeps them. So callers like `FetchPage` can only return an empty `Text`.

I plan to keep the reason in a `thread_local std::string` and expose it through a free function, `InetLastFailure()`. A field on `InetRequest` would also work, but callers work through `HttpSession::Get`, which probably doesn't hand the request object back. Requests on one thread run one at a time, so thread-local storage answers "why did my last request fail" without any locking. `Send` clears it first so a stale reason never leaks into the next call.

In `CollectFinished`, a non-OK result gets described from the owner's connection. `DescribeFailure` prefers `CURLINFO_OS_ERRNO` through `strerror` and falls back to `curl_easy_strerror`. It maps the connect, resolve-host, resolve-proxy and timeout codes to their own sentences, and everything else goes to a generic "与 host:port 通信失败". `CollectFinished` now also skips a null owner before touching it. Our own idle or deadline timeout in `Drive` sets its own "等待 … 应答超时" message before `Abandon()`. A checkpoint stop and a `curl_multi_perform` failure leave the reason empty. I'm accepting that for now, since a user-requested stop is not a network failure. An HTTP error status never touches the reason, which matches the rule that any answer counts as success.

On the consumer side, `FetchPage` reads `InetLastFailure()` on the fetching thread right after `Get`. If `Get` itself refused, it uses its own "无法打开地址" text. It stores the result in the shared state under the mutex so another thread, such as the CLI, can report it through `LastFetchFailure()`. The header needs a declaration with a comment on the empty-means-no-failure contract.

Tests should pin down four things. A refused port gives the "无法连接到" text with host:port. A name that doesn't resolve gives the resolve message. A 404 or 500 leaves the reason empty. A second successful `Send` clears an earlier failure. Reading from a different thread should show nothing.